The application object does too much. Besides starting the window, it holds and wires every piece of an open catalog: the row list, undo history, view, document, recent files, sort, filter, editor, playback, scan, disc waits and the volume index. That wiring can only be built and exercised through the full application, so catalog behaviour such as mount changes or disc edits marking the document modified cannot be tested on its own. I want the catalog's state and wiring to stand apart from the application shell, with the application's public accessors and behaviour unchanged.

Right now the CPlumetApp constructor builds the document from the list, files, ui and recent files. It then hands the document the undo history, and gives the history a rename function that calls RenameWithoutReplacing on the files service. It ties the disc wait to the document. When a mounts service exists, it creates a RowVolumeIndex and a VolumeFollower fed with mounts, the index and the wait. It also gives playback and the editor the index and the wait. The editor's callback sets the document modified and refreshes the frame title. Member order carries meaning too: the history sits before the view so it is gone before the view's rows are. None of this needs a window, yet it can only be reached by building the whole app.

I'll move all of that into a catalog session object that takes one bundle of services: files, ui, profile, shell, folders, drives, locale, processes, the disc prompt, tags and mounts. It owns the same parts and does the same wiring. The app keeps only the services, the disc prompt, the session, the follower, the model and the frame. The disc prompt has to be declared before the session, because the session's disc waits ask through it and it must outlive them. I'd rather keep the prompt in the app than in the session, since it talks to the frame window.

The title refresh is the one piece that reaches back into the UI. Instead of the session knowing about CMainFrame, I'll give it a changed handler. The app sets that handler to call UpdateTitle only when frame_ exists, because a change can come before InitInstance builds the frame. I expect marking the document modified to move into the session, so the handler is left with just the title. I still need to confirm the session calls it exactly where the editor's disc callback used to.

VolumeFollower shrinks to holding the session. Its Refresh asks the session to handle the mount change and gets back two flags, one saying places changed and one saying waits went on. It emits PlacesChanged and WaitsWentOn from those flags. Reading the mount table and updating the index and the wait becomes session logic that runs without Qt signals. The follower is still created only when the session has volumes, which matches the old test on mounts being non-null.

In InitInstance I'll take local references to the document and recent files, and a local pointer to the volume index, from the session. These feed the model, the frame's services and the connected-row test. That test now captures the volumes pointer directly instead of this. The pointer stays valid because the session owns the index for the app's lifetime. ExitInstance writes the recent list through the session. The header's accessors (list, view, document, recentFiles, scan, filter, volumes) forward to the session, so callers and existing tests keep compiling, and I'll add a session() accessor.

Tests should cover a session built with no mounts, which should report null volumes, and a session with fake mounts, where a mount change reports placesChanged only when the set really differs and waitsWentOn only when a pending disc wait resumes. They should also check that a disc-related edit marks the document modified and fires the changed handler, that undo renames go through RenameWithoutReplacing, and that the app does not crash if the handler fires before a frame exists.